Tool command templates can only insert the raw tunnel port, but VNC viewers expect a display number, meaning the port minus 5900. A viewer launched through the tunnel therefore cannot be pointed at the right local port. Templates need a way to give the display form, and they should refuse ports that have no display number.

ToolCommand::Expand walks the pattern and handles a few placeholders: the port, the host, %i for the installation id, and %% for a literal percent. Anything else, such as %x or a trailing %, throws. A VNC viewer given host:N reads N as a display and connects to 5900+N, so with %d the local port would land 5900 too high. Rather than asking each template author to do arithmetic, I add a %D placeholder that appends port minus 5900, with the base kept in a named constant. Ports below the base have no display, so I throw there, using the same ThrowException and kWhere as the other errors, instead of emitting a negative number.

The tests should check that 60000 expands to display 54100 in "vncviewer %s:%D". They should also add 5899 to the list of bad cases. The existing placeholders need to keep expanding the same way.